Tolvane Synth WT is getting a second plug-in format alongside VST3. Today the VST3 processor keeps its own copies of things that every format must agree on: the product and vendor names, how many stereo output pairs there are and what they are called, the name of the event input, and how it reacts to messages from the editor (value changes, file actions, editor opened). If each format carries its own copy, hosts may list the instrument differently per format and editor behaviour can drift. I want one shared definition that the VST3 processor uses, without changing what VST3 hosts see or how editor messages behave.

Right now `initialize` builds each output bus name on the spot. It forms "out " plus the bus number as a std::string and copies it character by character into a local char16 array of 16. The copy loop runs to `text.size()` with no bound against the array. The event input gets a literal `STR16("EventInput")`, and `kOutputBusCount` is a VST-side constant. In `notify`, the processor parses three message IDs itself, using file-local `readInt` and `readFloat` helpers. `kMsgValueChange` forwards tag and value to `context_->applyValueChange`. `kMsgFileSelect` copies the binary path attribute into a std::string, cuts it at the first NUL so a missing terminator cannot overrun, and runs the file action if the path is not empty. `kMsgEditorOpened` sends the context address back through `messenger_`. Anything else falls through to `AudioEffect::notify`.

None of this is specific to VST3, and the LV2 plug-in being added needs the same names and the same editor-message behaviour. So I am moving the product name, vendor, vendor URL, output pair count, output name prefix and event input name into the shared `kest::tolvane::plugin::ids` namespace. The VST constants `kVendor`, `kVendorUrl`, `kProcessorName` and `kOutputBusCount` become aliases of those, so VST3 hosts see exactly what they saw before. The message handling moves behind one shared entry point, `handleEditorMessage(message, context, messenger)`. It returns whether it recognised the message, and `notify` keeps its fallback to `AudioEffect::notify` for anything it did not.

The shared names are narrow `const char*`, but `addAudioOutput` and `addEventInput` want a char16 string. `STR16` only works on literals, so it cannot take the shared constant. I am adding a small `BusName` holder in the anonymous namespace that widens an ASCII std::string into a fixed char16 buffer. Its loop also stops at `i + 1 < std::size(text)`, so the last slot always stays NUL, which fixes the unbounded copy of the old loop. The same holder serves both the numbered outputs and the event input. I pass `BusName(...).text` straight into the add call. The temporary lives until the end of that full expression, which is enough if the bus copies its name. That is probably so, but I should confirm it before relying on it. This needs `<iterator>` for `std::size` and `<string>` for `std::to_string`.

For `notify`, I am folding the null-message and null-ID checks into one guard that returns `kInvalidArgument`, as before. The shared handler must keep the old contracts. It should answer handled (so `kResultOk`) for all three known IDs even when the attributes are missing or unreadable, since file-select used to return `kResultOk` in that case rather than falling through. It must tolerate a null context, because `context_.get()` is passed and the old code checked `context_` before each call into it. It must also keep the NUL-truncation and the empty-path skip for file paths. The editor-opened reply still goes through `messenger_`, which is why the messenger is passed in by reference.

Once the handler is in place, the file-local `readInt`/`readFloat` helpers go away here, since their only callers move out. The LV2 side presumably uses the same ids and the same handler, and I should check that its port names line up with the prefix and count.

Tests should check that VST3 still reports 16 stereo outputs named "out 1" through "out 16" and an event input named "EventInput", and that the processor name and vendor strings are unchanged. For `notify`, each known ID should return `kResultOk`, including a file-select whose path has no terminator, one with an empty path, and a call with no context. An unknown ID should still reach the base class, and a null message or ID should give `kInvalidArgument`.